Three tests check that the window stays usable while a scan, save or print is hung. Each repeats the same few lines that open the Help menu, wait, check that it showed and close it again. The check should live in one shared place, so the tests read cleanly and stay in step.

Right now the run-control test for a hung scan has its own inline check that the Help menu still opens. It takes the second menu-bar action's menu from driver.form.menuBar(), pops it up at the form's top-left corner, waits 20 ms with QTest::qWait, reads isVisible and then hides the menu. The saving test and the printing test carry the same five lines word for word. That is why this file includes QMenuBar. Since Form1's wait loops for listing and saving are being merged into one helper, the tests that check the window during that wait should also share their menu check.

I am putting the check on FormDriver as helpMenuOpens, which returns whether the menu opened. FormDriver already holds the form and the other window helpers, so a free function or a fixture method would be a worse home. The check itself keeps the same action index, popup position and wait, so the tests keep their current behaviour, and the menu is still hidden before control returns. In this file the call replaces the inline block and the QMenuBar include goes. The other two tests get the same edit. The assertion on menuOpened stays as it is.